When the render engine's stop gives up on a render thread stuck in a driver call, its owner goes on to free the engine, surfaces, tap, composer and release queue straight away. Nothing checks that the late thread then touches only what it holds itself. It could be stuck inside a tick or inside the engine's teardown. Either way, when it is released it should finish, let go of what it held, and destroy the native GL context on the render thread. A test for this is wanted, so that the sanitizer builds catch any use of freed objects. The engine tests should also stop failing on loaded machines, where the default bounded stop can be too short.

Today this file ends an engine with a plain `m_engine.reset()`, both in `finishReleases` and in the replaced-snapshot test. That runs the destructor's bounded stop, which waits only the short time the application quits within. On a loaded machine the render thread can outlive that wait and then meet process exit while it still uses the GL platform. The fixture is gaining a `destroyEngine()` that stops with the hang guard first, so I switch these call sites to it. In the stuck-tick test, the first `stop()` gets `kHangGuard` for the same reason. The second one keeps the default, because by then the answer is already settled.

The larger gap is coverage of what the engine now promises. A stop that gives up should be a leak until the thread ends, never a use of freed memory. The render-side core is held by the queue's tasks, and the native context is made and destroyed on the render thread through `GlContext::retire`. I want a test that frees everything the owner has after a failed stop, then releases the thread. The sanitizer builds report any touch of freed objects, so the test itself only has to set that scene.

There are two places the thread can be held, so I loop over both with a `SCOPED_TRACE`. In a tick, the spy's picture callback waits at a gate. In the teardown, a wrapping context waits at the gate inside `retire()`, before it calls `retireDeletions()` and the inner `retire()`. It records the dying thread in a `DeathRecord` afterwards. I wrap `retire` rather than the destructor, because `retire` is where the native context actually dies and it runs on the render thread. The gate is a small class. Its first arrival fulfils a promise, guarded by an atomic exchange, because the picture callback runs every tick and a promise may be set only once. Every arrival then waits on a shared future until the test opens it. `waitEntered` is bounded by `kHangGuard`, so a broken engine fails the test instead of hanging it. The lambda that checks whether the render queue is running moves out to a free function, since both tests use it.

Edge cases. In the teardown case I wait for at least two delivered frames before stopping, so ticks have really run and the tap holds buffers. Only then does the teardown reach `retire` and block. The stop gets 50 ms and must return false. After that, the gate must have been reached and the queue must still be running. Inside an inner scope I shut down and drop the release queue, then drop the engine, surface, target, tap and spy. The factory lambdas must capture shared state only. The spy's record is now shared with its forwarders, so a compositor left on the thread outlives the spy.

Once that scope closes, the native context must not have died yet. Then I open the gate and wait for the queue to stop running. The context must have died on `kRenderThread`, and a weak pointer to the tap must have expired, which shows the thread let go of what it held.

Elsewhere, the fixture needs `destroyEngine`, and the spy needs its shared record. The EGL context needs a `retire` that leaves it inert, so that `makeCurrent` fails once the native context is gone. The threads test waits for the queue count instead of checking it at once, because the destructor's stop is bounded.